The fresh-first-page timing in this test helper does not measure both cases on equal footing. When no busy period is requested, the owner thread itself performs the page Browse, with no event loop running. When a busy period is requested, a separate client thread does it. The root lookup that finds the folder id also runs outside any client thread. The two timings should be comparable: the same kind of client, a connection already open, and the owner's events processed before the clock starts, so the only difference is the owner being busy.

Today freshFirstPage starts the server and calls BrowseSoap::browse on the root synchronously from the owner thread to pick out the single container id. Then it branches on busyMs. With busyMs <= 0 it times a 100-entry Browse of that id right there on the owner thread. Otherwise it spawns a QThread to time the Browse, sleeps busyMs on the owner, and waits. So the no-busy case has the owner blocked in a client call while the server probably needs that same thread's events. The root request also happens from a different thread than the timed one, so the timed request may pay for opening a fresh connection.

I want a single client thread in both cases. It browses the root first, then signals the owner and blocks on a QSemaphore until released, and only then times the page Browse. That way both requests share whatever connection the client keeps open. The owner runs a QEventLoop until the client queues a quit on it, which lets the owner process events the way it would before any Browse. After releasing the semaphore, the owner either sleeps busyMs or runs a second event loop. That second loop is quit through QThread::finished, so the owner stays responsive while the page is served. Afterwards it calls wait() in both branches.

Edge cases are ordering ones. The ready quit must be queued, because it comes from another thread. The finished connection must exist before start(), so a fast client cannot finish unseen. I am assuming that `ended` can only be quit after go.release(), because finished fires only after the timed call, and quit on a loop that is not yet running would otherwise be lost; this needs checking. A check on the test should confirm that page.total still matches the folder size and that the unbusy timing stays small.